The triangle rasterizer describes its destination with its own struct, a pixel pointer with width, height, pitch and a raw format code. Every other part of the framework describes pixel memory differently, so each caller has to repackage its buffer and hand-pick a format code. The rasterizer should accept the framework's ordinary pixel-buffer description directly, so callers pass what they already have and no second definition of "a destination" exists.

Today RasterizeTriangleStrip takes a RasterTarget holding a void pointer, width, height, pitch and a PixelFormatCode. MemoryImage builds one on the fly from Pixels(), width*4 and an int from RasterFormat() (0x888 or 0x8888), and the benchmark builds one by hand. I am dropping RasterTarget and taking a const PixelBuffer& instead. Its format is a PixelFormat rather than a code, so inside the strip function I get the code once through target.format.RasterCode() and use it both for PixelFormatBytes and for RasterizeTriangleDispatch. bits is already uint8_t*, so the static_cast goes away. I also switch the PixelFormat and TriangleVertex includes to framework/core. The header comment has to say that the pitch must be a whole number of pixels, and that a format with no layout word is drawn as PIXEL_FORMAT_8888. That fallback probably lives in RasterCode and still needs a look.

The graphics-side wrappers (SetupAndRasterizeTriangles, RasterizeTriangleList, RasterizeImageQuad) change signature with it. MemoryImage gets a helper that fills a PixelBuffer from its pixels, with RasterFormat returning a typed code mapped through PixelFormat::FromRasterCode. The existing rejection checks stay: a null target, zero or oversized dimensions, and a pitch too short or not a multiple of the pixel size. A test should draw into both an 888-coded and an 8888 buffer and confirm identical output to before. It should also check that a format with no layout word behaves as 8888.